A disabled, checked menu item in the standard painter still draws an ordinary check mark instead of the embossed disabled one. The painter does not know whether the cell is enabled when it draws the mark, and it also lacks the item for styling. Disabled checked cells should show the embossed mark.

Today DrawCheckCell works out a scale from the manager's font size (2 at 16 or more, else 1) and calls DrawCheckMark with only the DC, the position and the scale. The only way to ask for the disabled look seems to be a negative scale, which the existing test passes as -1. DrawCheckCell never does that, so S.Enabled is lost and a disabled checked cell shows the normal mark. I'd rather give DrawCheckMark an explicit enabled flag, and the item it belongs to, than overload the sign of the scale. That keeps the scale purely about size and lets other painters vary the mark per item. DrawPushButton gains the item parameter in the same way, so both hooks take the item consistently.

Every caller has to follow. This gallery row passes S.Item and S.Column.States.Enabled, so the disabled column really shows the embossed mark at both scales, and the push-button row passes S.Item. A test should pin down that DrawCheckCell on a 16-pixel cell shows the shadow and highlight strokes when disabled and the plain stroke over the background when enabled.